While a "translate to end" run is going, the user can still click and type in the pane, and nothing decides which edits make sense. An edit can land in the sentence the server is working on, or change the number of sentences under the run. A reply can then overwrite what the user just typed. When the run ends, the caret may be pulled away from where the user put it. Edits that would confuse the run should be refused with a beep. Harmless edits should be kept, and a sentence edited ahead of the run should be translated as edited.

The fake server in these tests can hold a request: with hold set, it stops at that sentence and reports held(), and the run waits there. A test cannot let the held request go on, though, so it can only check state while the run is stuck. To test edits made mid-run I need the held request to complete normally afterwards. I will add a way to release it that clears held_ and schedules complete() through a zero-delay single-shot timer. That way the reply arrives from the event loop, as a real network reply would, and not inside the test's own call.

The rules I want are these. The sentence the server is working on refuses edits. So does any edit that would change the sentence count: Enter splitting a sentence, Backspace at a sentence start, Delete at a sentence end, and typing over a selection that spans whole sentences. Undo is refused too, since it can restore anything, including structure. Typing or deleting in a source sentence ahead of the run is allowed. The run then has to read that sentence's text when it gets there, not keep a copy taken at the start, so the result is a translation of "Sentence 5 is here.!". Typing in the translation of a sentence already done is allowed and stays.

There is one case the pane cannot stop: a change to the in-flight sentence that goes straight to the store and bypasses the pane's key handling. The run must notice that the sentence changed under it and drop the reply rather than write the translation over the new text. The expected outcome is "Changed here." with an empty translation. This means the run needs some way to tell that its sentence was touched. How the store reports such a change still needs a look.

For refusals I check for a beep, using the pane's beeped signal with a QSignalSpy. If that signal does not exist yet, it has to be added wherever the pane beeps today. Each case also checks that the count stays at five, the whole document afterwards, that the run returns to idle, and that no message box appeared. That last check catches a refused or dropped edit that wrongly ends up as an error dialog.

For the caret, I want a real mouse click rather than only MoveCaretTo. The run itself probably moves the caret with calls like MoveCaretTo, so only user input should count as "the user put it there". The click helper places the caret with MoveCaretTo to find the spot, reads the cursor rectangle through inputMethodQuery, and clicks one pixel right of its centre on the viewport. A separate test covers both branches with hold at 2. With no click, the caret ends on sentence 5, the last one of the run. After a click on sentence 4, it stays on 4. In both cases sentence 5 must still be translated.

Running every edit case inside one test with a fresh Load(5) each time keeps the setup identical. I start the run from sentence 1 and wait until sentence 3 is held, with in_flight() equal to 3. Sentences ahead (4, 5), behind (1), and current (3) are then all available to edit. The production changes are spread out: the pane's key and undo paths need to ask the run whether an edit is allowed, the run needs to read text lazily and drop stale replies, and the end-of-run caret placement needs to respect user input.